Callers of the serial link library have no way to record the bytes they send and receive on a port. When a device misbehaves in the field there is no trace to look at. We need a per-port switch that callers can turn on and off and query. We also need a way to append a readable, timestamped-by-day text record of a transfer to a file per port under C:\RfDebug. On Linux that directory should live under the install prefix. Records from several threads or processes logging to the same file must not garble each other's lines.

The header today exposes port handling and byte conversion helpers such as Long_To_ByteLSBMSB. Nothing lets a caller keep a record of traffic. I want the logging to stay out of the port calls themselves. The library's read and write paths should neither consult a switch nor log. A caller that wants a trace checks the flag and writes the entry itself. That keeps existing timing and behaviour of the port functions unchanged. It also lets the caller decide what to log, including failures it detects, with a status it chooses.

The switch is per port, for port numbers 0 to 200, held in the library. DebugSetting treats only exactly 1 as on, so stray nonzero values switch it off. Out-of-range ports are ignored on set and read as 0 on get. COM_Initialize has to reset the flags, while open and close leave them alone. That reset probably needs a look where COM_Initialize is implemented.

DebugFileWrite builds the file name from today's local date and the port, with "%02d" so ports of three digits are not truncated. It creates the directory and the file when they are missing. It needs neither the flag nor an open port. Each byte becomes "[%02X]". An entry of up to 20 bytes is one line, and that includes zero length or a null pointer. Longer entries split into lines of 20 bytes, the last one shorter, and those lines carry one space less after the status tag. No length is cut short. To keep lines intact across writers, each CR LF-terminated line goes out in a single write in append mode. Whole entries may still interleave. The return values need care: 0 when the file can't be opened, 0 on full success, -1 when a write or the close fails. On Linux, C: maps to $SERLINK_PREFIX/drive_c, created when missing.

Tests should pin down the exact line formats for both directions and statuses. They should cover the 20/21 byte boundary, the empty and null cases, the file names for ports 1 and 123, and the flag range and reset behaviour. They should also check that concurrent writers never produce mixed lines.